When a multi-frame file is converted with one output file per frame, the run report names only one output. Its tooltip reads "Converted to X", and a user cannot tell that the other frames' files were also written. The tooltip should say that more files were written and how many, so the user knows what to look for on disk.

Today RunReport::record stores only result.outputPath in entry.output. toolTip gives a separate message for each of Converted, Warned and Failed, and the Converted and Warned ones use that one path. The pipeline now fills FileResult::frameOutputs with every frame's file, in order, when one file per frame is written. outputPath stays the first of them. So I'll record the count of the others in a new moreOutputs field on the entry: frameOutputs.size() minus one, clamped at zero. The clamp matters because frameOutputs is probably empty for a file of one picture, and the count must not go negative.

I'd rather not list every path, since there can be up to mostFrames of them and a tooltip can't hold that. Instead I'll build one "where" phrase. It is the plain path when there are no other files, "X and one more file" for one, and "X and N more files" otherwise. The singular gets its own string so translators can handle it. Converted and Warned then share that phrase, and Failed gets its own early return. Tests should check the tooltip for zero, one and several extra frames, both with and without a warning, and that a failure's text is unchanged.